Importing a large text file of numbers is slower and uses more memory than it should. Every token is turned into a string before it is checked and staged, even though most numbers are plain digits that could be checked and stored directly. A file of a million numbers should import without building a million intermediate strings. The tokens found must stay the same.

Right now TokeniseNumberText cuts each token as a byte span, joins it when it has spaces, and then calls onToken with QString::fromLatin1(span). That means every token becomes a QString. The list now packs most numbers into a key, and the inserter can check and stage a key without any text, so this conversion is pure waste for the common case. I'll have the tokeniser pass the QByteArrayView itself and leave any conversion to the caller. The view may point into the `joined` buffer, which is cleared for the next spaced token. So the contract has to say the bytes are valid only until the next call. I'm also indexing through a raw data pointer and building the span from pointer and length. That drops the per-byte bounds-checked operator[] and the sliced() call, and it avoids the trick of feeding a fake ',' at the end.

The callers have to follow. The file import lambda takes a QByteArrayView and calls the inserter's Latin-1 entry. The tokeniser test converts each view with fromLatin1 before comparing. A test should pin that the token boundaries are unchanged: spaces are dropped inside a token, commas, CR and LF end a token, empty tokens are skipped, and the final token without a trailing separator is still emitted.